Headers that are not application-specific currently live under app/. MessageRoutines, RunWideValues, MessagePort and SingleInstance belong with the shared core code. ApplicationErrorHandler and WindowActivation are window-level helpers. Because everything sits under app/, code in common/ and data/ has to reach up into the app layer, and the layering is muddied. Regroup these headers so that each layer depends only downward.

Today the startup sequence and many other translation units pull MessageRoutines, RunWideValues, ApplicationErrorHandler and WindowActivation from app/. So do QZNumberUnit, QZCheckRules, SettingsTable and the query units, which live under common/ and data/. That means core code includes app-layer headers, and this is the cause of the tangle. Message routines and run-wide values have no window dependencies, so common/ suits them. WindowActivation wraps QWidget handling, so it goes under forms/ rather than common/, and ApplicationErrorHandler goes with it. I am moving files rather than adding forwarding headers in app/, so stale paths fail loudly.

Every includer has to switch to the new paths, and that includes the tests. Tests also pick up QtPrinting from support/. The build's source lists probably need updating for the moved .cpp files too. A test of the message routines through RecordingMessagePort should confirm that each routine records its kind and caption without needing any app code.